The session date fallback in the memory code borrows its UTC date formatting from the distilled store. Date formatting is a general utility, so memory should not reach into store internals for it. It should produce today's UTC date the same way, and give an empty string when formatting fails.

Right now session_date returns store::format_utc_date(unix_now()) when the date is missing or empty. It cuts a given date to its first kDateChars characters, and returns an empty string when the text is shorter than that. The memory module borrows the formatter from core/store/distilled.h, which ties date handling to the store layer. I want it to come from core/util/date.h, next to clock and text. The utility returns an optional, probably so that a timestamp that can't be formatted is reported instead of hidden, so I take value_or(""). That empty result matches what session_date already returns for a too-short date, and callers should already handle it.

The store may still use its own formatter, or it may move to the utility too. That needs a look, and whether the distilled include can go from this file depends on what else uses it here. A test should check that with no date, or an empty one, the result is ten characters shaped like YYYY-MM-DD for the current UTC day. It should also check that a longer date is cut to ten characters and a short one gives an empty string.